Line wrapping in the main window source is uneven and awkward to read. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented a fixed eight spaces. Long signal and slot names push arguments far to the right, and a few lines run past the width used elsewhere. The same mix appears in the device data manager and the settings code. I want one continuation style applied across these sources so wrapped calls, signatures and initializer lists look alike and diffs stay small. Behaviour must not change at all.

Today the file mixes several wrapping habits. Most `connect` calls put the fourth argument under the first one, right after `connect(`. The validator set-up in `setUpForm` and the `setDeviceDataList` call for the setpoints tab indent their continuation by eight columns instead. Slot definitions such as `onDeviceDataStateChanged_Writing` align the second parameter under the first. The `writeNames` initializer and the brace lists in `updateDeviceDataList` align each row under the first element after the opening brace. The line in `onCurrentDeviceIndexChanged` that calls `setCurrentDeviceId` with `deviceIdAt(current.row())` is one unbroken statement that looks longer than the other wrapped lines.

The cause is not any single line. No rule is applied consistently, so each edit wraps however its author happened to type it. Alignment under the parenthesis also makes indentation depend on identifier length. Renaming a slot or a member re-indents every line that follows it, and that noise hides real changes in review.

I want one rule, and I want it applied mechanically so it stays applied, probably by a source formatter. Under that rule a continuation line is indented four columns from where the statement starts. A brace-list argument follows the same indent. When a signature does not fit, it breaks after the opening parenthesis and keeps the parameters together on the next line. A long assignment breaks before the `=`, as the settings code will with `portName` and `scanRange`. The line limit looks like about 100 columns, judging by where lines now wrap. Fixing lines by hand, or adding alignment only where it reads well, would just restart the drift, so I prefer running the formatter over the whole file. I also run it over the device data manager and settings sources so they match.

A few places need a careful look. The range-for loops over a `static_cast<DeviceData *>` brace list must keep every element and its order. There are two lists: one feeds `onDeviceDataStateChanged_Writing` and includes `meterageConfigurationData`, and the other feeds `onDeviceDataStateChanged_Inactive` and includes `protectionConfigurationData`. The About text is built from adjacent string literals inside `tr`. Those literals have to stay adjacent with nothing between them, and `.arg` must still apply to the whole translated string. Otherwise the translation source text changes. The `savePreferences` brace initializer must keep its five fields in order.

Nothing outside layout should move. The file should contain the same calls, the same signals and slots, the same order of `writeNames` entries and the same comments. Beyond the other sources I reformat, headers and any remaining sources probably deserve the same pass later. Whatever the formatter is configured with should live with the project so the next edit follows it too.

To check the result, the project should build without new warnings, and the application should behave exactly as before. Re-running the formatter on the reformatted sources should produce no further edits. That confirms the style is stable, not a one-off hand layout. A whitespace-insensitive comparison of the old and new file should come out equal apart from line breaks.